When the emulator draws a run of host bytes, every cursor move the host sends goes straight to the console. That happens even when another move or a character follows at once. Hosts that reposition several times between characters waste console output and throughput. Only the final position should be sent.

Right now `cgoto` calls `conpos` for every move unless the console is already at the destination. So a host that homes a scroll region and then addresses elsewhere, or sends a line end followed by an address, costs two or more console moves. Only the last one matters. The fix is to have `cgoto` note the pending move while a run is being drawn, and send it when something is drawn there or when the run ends. In `emvt100s` I enter the deferral with a scope guard that increments `vdefer` and calls `vsync` when the count drops back to zero. That covers every return path out of the loop, and nested runs flush only once. I'm not sprinkling `vsync` calls at each exit.

Other parts have to change too. Anything that draws or acts at the console cursor must flush first. That needs checking across the output paths. `vsync` has to clamp the row and column, because the screen may have changed since the move was noted. It must also skip the move if the console is already there. `vscreenreset` must clear both the pending move and the depth count. `conpos` can also use CR plus LF for a move to column 0 of the next row. A test should confirm that several moves between characters produce one console move and that the final cursor position is still correct.